Charts with a time axis cannot be calibrated by the dates printed on them. At the marks only plain numbers are taken, so a user digitising a plot over 2019–2025 has to work out day counts by hand. The points table and clipboard copy also show only raw numbers. The calibration should accept dates and times typed at the marks, say in the dialog that it does, and reject bad input with a clear message. That covers a mistyped date and dates on a logarithmic scale. The points should then show, take and copy as dates. All new wording must also appear in French.

The French text table maps each English string that the interface passes through i18n::tr to its French form. Strings that read the same in both languages go in a separate list, so they need no pair. The table has nothing yet for date axes. The work adds a hint under the axis values form, two new warnings in the calibration path, and unit names for spacing points along an axis. Each of these must get an entry here, or French users see English.

The "is no date" warning carries placeholders. "%1: \"%2\" is no date. Dates are written as %3." gets the field label, the typed text and a list of accepted forms. The French keeps %1, %2 and %3 and puts a space before the colon, as the nearby strings do. The log-scale warning quotes the checkbox label. Its French has to quote "Echelle logarithmique" in the same unaccented style as the rest of the table, which has to be checked against the checkbox's own translation. The hint's example dates stay in ISO form in both languages, because they are literal input. Of the units, "minutes" is spelt the same in French, so it belongs in the identical-texts list rather than in a pair. The other units get ordinary French pairs. I also rewrap one over-long existing pair, leaving its text unchanged.

A test should check that every new tr string has a French entry or an identical-text entry, probably through whatever completeness check the project runs over the table. The dialog tests already compare the English warning text exactly. A mistyped "2019-13-01" has to give the full list of forms, and log-scale dates have to give the linear-axis warning. The French wording should then follow those same strings exactly.